The member capacity window takes any positive value of the slenderness correction factor n. A value such as 0.1 gives a far too high buckling moment. n should be asked for again until it lies from 0.56 to 1, the same as the beam check does. Separately, when an angle reaches the window through a miscellaneous section or a file, the calculation should stop and tell the user that angles are not checked here, rather than going ahead.

Today LtbFactorN shows an input box. It turns the answer into a number and stops the calculation only when the number is not greater than zero, so 0.1 or 1.2 is accepted and stored in McN. The beam check already has a question that keeps asking until n is in range, with "too low" and "too high" messages. I'll reuse AskForNInRange from the beam check's n_factor_question instead of writing range checks a second time. That way both windows keep one rule and the same messages. It returns a float, or nullopt when the answer is empty or the user cancels, and nullopt stops the calculation as before. The header comment has to describe the new rule.

For section kinds, I'm adding RefuseUncheckedKind. It passes I and H sections, joists and channels (IsISectionKind) and boxes and tubes (IsHollowKind). Any other kind stops the calculation. For RSA it first shows kAnglesNotCheckedMessage. The callers that use it still need a look. Tests should feed 0.1, 1.2 and then 0.56 and check the two messages, three prompts and McN = 0.56. They should also check that an empty answer sets InputError.